When a user uploads content while the Content Library dialog is loading previews, every download slot can be busy. The upload then quietly does nothing: the prepared buffers are freed and no message tells the user. Uploads should wait a reasonable time for a slot to free up. They should give up only after that wait, log it and show the upload failure message. Uploads also go out with a zero owner field, so they carry no owner id. They should carry the user's owner id. The upload reply handling should also stand on its own, apart from the library's general response callback.

Today sys_upload picks a slot with upload_freeslot when sys_downloadready holds, then calls upload_start only if the slot is non-negative. It calls upload_freebuffers in every case. So when previews hold all sys_maxdownloads slots, the buffers are thrown away and conlib_upload.slot becomes -1 with no log line and no dialog. The URL built in upload_start also passes a literal 0u as its last field where the owner belongs.

My fix keeps the buffers across frames. A function-local static, waitsince, records sys_time when a busy-slot wait begins. While the elapsed time is within upload_waitlimit (30 seconds by default), sys_upload returns early and leaves the buffers alone. Once the limit passes, it logs, shows upload_failtext through sys_messagebox under upload_caption, resets waitsince, and falls through to the existing path, where the slot is -1 and the buffers are freed. I make upload_waitlimit a global rather than a constant so tests can shorten it.

I considered queueing the upload inside the download layer or evicting a preview request. Waiting here is simpler, and it keeps the download code unaware of uploads. The wait only starts when sys_downloadready is true. If downloads are not ready at all, the old behaviour stays: the slot is -1 and the buffers are freed at once. The owner id now comes from conlib_ownerid, which reads cfg_ownerid and generates an id when none is set.

The response dispatch moves to the library's state file, which now owns the completion callback. What stays here becomes upload_finished: it frees the mime form, clears the slot, and logs the slot it let go. The header has to declare it and upload_waitlimit, and its sys_upload comment must describe the keep-and-retry rule. I still need to check that sys_upload is called every frame while conlib_uploadpending is true, since the retry depends on that. A test should fill every slot and confirm the buffers survive a frame. With a tiny upload_waitlimit, it should confirm the message appears and the buffers are freed. It should also confirm that a slot freeing before the limit starts the upload, and that the URL carries a nonzero owner id.